The sample-library generator only writes the newest Photos.sqlite layout. The readers now have to cope with older macOS layouts, but there is no way to produce those for testing. The generator should be able to write the same synthetic assets in a chosen older layout: ZGENERICASSET, ZKINDSUBTYPE screenshots, or faces keyed on ZASSET.

Today SampleLibrary::Options carries the asset count, the seed and the SideFiles mode. The writer always emits one layout: the asset table is ZASSET, screenshots are flagged by ZISDETECTEDSCREENSHOT, and ZDETECTEDFACE points at its asset through ZASSETFORFACE. The metadata side is gaining a schema probe that falls back to a view over ZGENERICASSET. It also checks which screenshot and face columns exist. Each of those branches needs a real library to run against, and hand-built fixtures would drift from the generator's assets.

So I am adding a Schema enum with four values, macos10_15, macos12, macos14 and current, and an Options field that defaults to current so existing callers are unchanged. The assets stay identical in every layout; only the names change. That lets a test compare the per-table dumps across layouts and expect the same rows. The Summary comment on assets should now say "asset table", not ZASSET. The tool needs a --schema option. The tests should cover each older layout and check that the expected table and column names are present and the newer ones are absent.